When the repository is installed in the lighter dialect branch, the metadata object table still carries an index on its parent column. Nothing queries that table by parent alone, yet every insert has to maintain the index. Installation should leave that index out too, as it already does for the type index.

Inside `InstallIfEmpty`, one branch strips `kAutoIncrement` from the schema script and runs it. It then drops `MetaObject_Type`, because in that setup no object is looked up by its type alone, while every insert would still pay to maintain that index. The same argument holds for `MetaObject_Parent`. That index exists for deleting a parent in a repository kept for years, and this branch does not need it. Since the earlier step already removes the type index after creation, I follow the same pattern: I issue a second `Execute` with "drop index MetaObject_Parent" and widen the comment so it covers type or parent.

The other branch, which runs the schema unchanged, stays as it is. I still need to confirm that the schema script really creates an index named MetaObject_Parent. Otherwise the drop fails, and how `Execute` handles that failure needs a look. A test should install into an empty repository through this branch and check that neither index is left.